The editor benchmark's per-core counter is misleading: its name suggests a share of one core, yet the report prints it as a time such as "2.4ms". Readers misjudge the load. The counter should be named and documented so its printed value reads correctly.

In `report`, the counter built from `state.iterations()` divided by 10 carries `kIsRate | kInvert`. Each iteration stands for 100 ms of wall time, so the inverted rate is processor seconds spent per second of wall time. The number is right, but the name `of_a_core` implies a plain fraction or percentage. The report prints the inverted rate as a time, so someone seeing "2.4ms of_a_core" cannot tell that this means 0.24 % of one core.

I could rescale the value into a percentage, but the report would probably still attach a time unit to an inverted rate, and the mismatch would return. Renaming the counter to `core_s_per_s` names the unit the value truly has. The header comment then spells out how to convert a printed time into a share of a core. The `painted` counter stays as it is. Any scripts, baselines or docs that read `of_a_core` still need a look and an update to the new name. A check should confirm that the benchmark output carries `core_s_per_s` and no longer emits `of_a_core`.